The scene manager name "Everwind" is written as a bare literal in the fuzz harness and in several other places: the viewer, the render host, the tests, the effect manager and the avatar system manager. They all have to agree. A typo or rename in one place silently splits them onto different scene managers. All of them should take the name from one shared definition.

The fuzz harness's LLVMFuzzerInitialize creates its scene manager through root->createSceneManager with the default factory and the literal "Everwind". AvatarSystemManager::getSceneMgr later finds the scene manager by that same literal, and so do EffectManager::DEFAULT_SCENE_MANAGER and the test helpers. Nothing ties these strings together except that each one happens to match. I plan to give the name one home, avatar_rules::kSceneManagerName in avatarsystem/detail/contentrules.h, and have every creator and lookup use it.

I could instead reuse one of the names that already exist, such as avatar_support::kSceneManagerName in the test support code or EffectManager's constant. I won't, because the first belongs to the tests and the second belongs to effects. The library's own rules header is a better owner, and those two become aliases of it. In the harness the only change is to include the header and pass the constant. The string keeps its value, so a test should just confirm that the harness and the avatar system still resolve to the same scene manager.